The toolbox commands in the command-line tool read numbers inconsistently. A percentage given as text such as "x" is quietly taken as 0, and a leading zero can change a number's meaning: CLI11 reads "010" as octal 8, not ten. Options for counts and non-negative values go through CLI11's own range checks, which work this way. Every numeric option should accept decimal numbers only. A bad percentage should be refused with a usage exit that shows the program's usual refusal message and then says exactly what is wrong with the value for that option. The existing low-byte behaviour (261 → 5) must keep working.

Right now each argument's option writes into a Slot. Percent and LowByte keep the raw text. At run time both go through TryParseInt, and an unparseable string becomes std::nullopt before it is handed to toolbox::Accept. For a percentage, that is how "x" ends up as 0, as the current ends-in test states. Count uses CLI::Range(2, 3600) and NonNegative uses CLI::NonNegativeNumber, and both let CLI11 parse the number. CLI11 reads a leading zero as octal, so "010" becomes 8. That surprises people and does not match the input boxes.

My plan is to move decimal checking to the point where each option is declared. Count gets a DecimalNumber transform for 2 to 3600. NonNegative gets one for 0 to 2147483647. LowByte gets one covering the full int range, so any decimal int is still accepted and later reduced to its low byte. Because the option has already rejected anything else, the LowByte branch no longer needs its own refusal: TryParseInt always succeeds, and I can dereference Accept's result directly.

Percent is handled differently, because its failure should produce the same refusal as the input box plus a second line. I check it after parsing with CheckDecimal(text, 0, 100) on a copy of the slot text. If that reports a problem, I throw CommandFailure with kExitUsage, argument.refusal, and a line of the form "option: problem". Otherwise I call std::stoi on the possibly adjusted copy and pass the result to Accept. If I used a CLI11 transform here instead, CLI11 would format the message and the refusal text would be lost.

The test that fed "x" as --high needs to change to "0", since text is now refused. It should still expect 261 to give a lower threshold of 12, matching --low 5. New tests should cover these cases:
- a non-numeric percentage exits with the usage code and prints the refusal followed by the option-specific line;
- "010" for a count means ten;
- out-of-range counts and negative values are rejected.

The runner no longer special-cases TooManyObjectsError. Where that message goes now probably needs a check elsewhere.